When a file fails to convert, or the job is cancelled, the output folders made for its MP3 are left behind empty under the output directory. For example, an album whose only track fails leaves an empty "Bad Album" folder. Empty folders should not remain once the job ends. Folders that did receive MP3s must stay.

Today StartItem calls PrepareFile, which creates the output folder with create_directories. When the item later fails or is cancelled, DiscardPrepared unlinks the temp MP3, the script and the status file, but the folder itself stays. I can't remove folders per item, because another file may be on its way into the same folder. So I collect the folders each PrepareFile actually made, outermost first, into createdFolders_ on the job. That includes the case where PrepareFile itself fails after making them, which is why I append before checking the result. In EndJob, after scratch_.Remove(), RemoveEmptyFolders walks the list innermost first with rmdir, which only removes empty folders. A folder with a finished MP3 therefore survives, and so do its parents.

PrepareFile must record only the folders that were missing and now exist. Its failure path must keep that list rather than clearing it. The test converts one good album and one failing album under the same artist. It checks that only Artist/Good Album/1.mp3 exists and that Bad Album is gone, while Artist stays.